When the server is stopped, closing all listening sockets does not reliably stop the accept loop. A thread blocked in poll on a listener is not woken by a plain close, and the socket may keep listening. Once woken, the accept loop may also try to accept from a slot that has already been released. Shutdown should wake any waiting accept loop promptly, and that loop should take no connection from a listener being closed. Separately, each accepted connection should carry the client's address in its log context.

Right now net_listen_closeall walks socklist, calls close on each in-use fd, frees the address and only then clears slot.inuse. net_accept builds its pollfd array from the leading slots whose inuse is set, stopping at the first free one, polls them, and accepts on whichever report POLLIN, never checking the slot again. Both functions read and write inuse with plain accesses, although they probably run on different threads. Closing an fd that another thread is polling does not interrupt that poll, and the pending wait probably keeps the underlying socket alive and listening. So the accept loop can sit blocked, or it can wake and call accept on an fd that is stale or already reused.

My fix is to give up the slot first. I store inuse = 0 atomically with release ordering, then call shutdown(fd, SHUT_RDWR), then close. Shutdown ends the listening and wakes the poller. In net_accept I read inuse with acquire loads while building the array, and again after poll for each ready listener, skipping any slot that was released in the meantime. I prefer this to a self-pipe or eventfd wakeup because it needs no extra descriptor and no change in how callers stop the loop. The window is not fully closed: a slot released right after the second check still reaches accept. That accept should then fail on the shut-down socket, and I should look at how the caller handles that error.

While I'm in accepted_connection I also set connection->log.client to client_ip, so logs carry the peer. I still need to check that log.client's type and lifetime suit a pointer to that buffer, or whether it should point at the duplicated copy instead. A test should start net_accept with a long timeout on one thread, call net_listen_closeall from another, and confirm the accept returns promptly without producing a connection.